Showing the albedo or baked-light buffer view currently makes the scene's shared geometry shaders branch at runtime on a material-storing setting, and that setting gets changed whenever the shown view changes. The lit picture and every other view should pay nothing for these two debug views. Storing the mesh textures should happen only when one of those views is actually on screen. A build failure in that path should leave the normal picture untouched.

Right now prepareGeometryOutputs runs before every frame's geometry pass. When the shown view changes, it rewrites the storeMaterial uniform on scene.geometryProgram and scene.geometrySkinnedProgram, and sets their diffuse and bakedLight sampler units. It tracks the last value in BufferViews::storingMaterial, which starts at -1. So the production shaders carry a uniform branch for a debug feature, and the debug state lives inside the scene's own programs. I want the branch decided at compile time instead. I'll prepend "#define STORE_MATERIAL" right after the #version line of geometryShader.frag, and build separate static and skinned variants from geometryShader.vert and skinning_phong_shader.vert. These are built lazily the first time viewNeedsMaterial is true and kept in BufferViews behind a materialBuilt flag, so a failed build isn't retried every frame.

The function becomes geometryProgramsFor and returns a small GeometryPrograms pair of pointers. Views that don't need material get the scene's programs back unchanged. The frame loop stores the pair in FrameInputs, and drawFramePasses uses it for runGeometryPass, prepareCharacterGeometryDraw and drawCharacter instead of the scene's programs. The shader source itself still needs a look: it probably has to switch from the uniform to an #ifdef. If a variant fails, its id is 0 and only the albedo and baked-light views draw nothing from it. A test should check two things. First, that lit and the other views get the scene's own programs. Second, that the albedo view builds the variants exactly once, with the define placed after #version.